The shopping (item) report has three problems. Item names and departments go into the HTML as raw text, so a name containing characters such as <, & or quotes can break the table, bold text or drop rows on the main page and on each item page. Item pages show prices as they are stored, while the main page formats them for the user's locale, so the same price reads "$2.5" on one page and "$2,5" on the other. The report is also rebuilt on every keystroke in the From/To date pickers. Names should read exactly as typed, numbers should match on both pages, and the report should rebuild only once a date is finished.

The existing locale test shows the mismatch. Under a German locale the main page already gives the total as "$ 7,50" and the bar rows in the local form. The item page, though, holds "<td>$2.5</td>" next to "<td>$7,50</td>". Its price cell is the stored text copied through unchanged, and the comment in that test says so. The old date test shows that simply calling setDateTime on Date_To, even a minute later, rewrote item_1.html and the total. So today the rebuild hangs off the date-changed signal. That signal fires for every digit typed into a QDateTimeEdit, which means the report rebuilds on each key.

For numbers, I want the item page to read the stored value with a point, as it is written in the database, and format it the way the main page does. Then "2.50" shows as "$2.5" under en_GB and "$2,5" under de_DE, on both pages, and the total is "$7.50" or "$7,50". Counts such as "3" stay as they are. An empty price keeps its fixed "$0.0" text in every locale, because that text is not a parsed number. Reformatting the stored string by swapping characters would be the easy route, but it would drift from the main page's formatting. The item page should use the same conversion path the main page uses.

For names, the cause is probably that the report concatenates the stored item name straight into the markup: the table cell after the item link, the page's title, and the title div on the item page. Every one of those places has to escape <, >, & and double quotes. The hostile name "<b>Brie</b> & \"Cam\" </table>" needs to come out as the fully escaped form. No raw "<b>Brie", "\"Cam" or "& C" should be left on either page, and a plain "Fish & Chips" becomes "Fish &amp; Chips". The inventory report has the same weakness and gets the same treatment, which the neighbouring test covers. I'll escape at the point of writing rather than when storing, so the database keeps what the user typed.

For dates, the rebuild should move from the change signal to editingFinished. Enter or leaving the picker triggers it, and a day clicked in the calendar popup should also finish the edit at once. One subtlety: editingFinished can fire when nothing changed, so I'll remember the range last reported and skip the rebuild if the From/To dates are unchanged. That is also probably why the existing date test has to move the To date by a whole day and call Date_ToChange itself. A 60-second nudge might not change the reported date at all, and setting a date no longer rebuilds on its own.

The tests should pin down the following. On the main page all three rows survive a hostile name, with exactly three "<tr>". The escaped cells, the title and the div are exact. In the live browser the table has four rows, no <b> inside any cell, the first cell's innerText is the item number, a non-breaking space and the raw name, and document.title and the div.title text equal the raw name. For numbers, both locales give identical price text on the main page and the item page, and the missing price stays "$0.0".

For the date pickers: typing two dates leaves a "stale" page untouched, and editingFinished then writes the "Feb 10, 2024 - Mar 15, 2024" heading. A second finish with the same dates leaves the page stale. A new date followed by a finish rebuilds. A calendar click on Mar 14 rebuilds with no error dialog shown.